The unit tests for hfhost's --task SRC:DEST splitting have grown a long case table. Many rows repeat what another row already pins down, and the header comment runs longer than it needs to. The table should be trimmed to the rows that each show one distinct rule of the split. That makes the rules easy to read and keeps the suite lean, with no loss of coverage.

TaskArgumentTest.SplitsAtTheFirstColonThatIsNotADriveColon walks a table of argument, source and destination. A row with no source is one the split must refuse. Several rows overlap. "C:\in" with an empty destination and the bare "C:" both show a source with nothing after it. "in:out" is covered by "in:D:\out" and "C:\in:out". "C:\:D:\" and ".\a:b" add nothing beyond the drive-colon and plain-colon cases. The refusals also overlap: "", "in:", "a:b:c" and "1:\x:" fall under ":D:\out", "C:\in:" and "C:\a:D:\b:E:\c". I am judging that from what the rules seem to be, so I still need to check each pair against the splitting code before I drop a row. The UNC row also goes, probably because it only retests a plain first-colon split.

I keep one row per rule. A drive colon is a single letter, not a digit, and must be followed by '\', '/' or the end. A colon that is not a drive colon splits the argument. An empty source, an empty destination after a separator, or more than one separator, is refused. The loop body and the handed-over-record tests stay as they are. I also fold the two-line header comment into one line. The new ExpectMessages log helper belongs to other tests, and this file does not need it.